Evaluar clears the side records and computes material for both sides before it probes the evaluation cache. A cache hit therefore still pays for work it then throws away, and it overwrites the side records even though it returns a stored score. A hit should return as early as possible, right after the phase is known, and leave the side records as the last full evaluation left them. Material and its adjustments still need their own test, because a cache hit will no longer show them.

Right now Evaluar runs in this order: LimpiarPuntuacion(0), then Material(b, n) and Material(n, b), then the phase from the piece counts, then the cache probe. The probe only needs the key and the turn. The phase reads only the Num_ counters, which LimpiarPuntuacion keeps. So the clear and the material pass done before the probe are wasted on every hit, and they also change state that a hit has no reason to touch. The fix is to compute the phase first, probe next, and clear and compute material only on a miss.

I could move only the material calls and keep the clear before the probe. But then a hit would still zero the work fields and leave the records looking like nothing was ever evaluated. Keeping both after the probe is simpler to reason about: a hit touches nothing except t.Fase. The comment on the clear step should say that only the later terms read those fields, so leaving them stale on a hit is fine. I will still check that no caller reads Puntos_Apertura or similar fields after a cached Evaluar. The phase is set before the return, so t.Fase stays current on a hit.

The existing cache test depends on the old order. It expects Actuales() to equal the material-with-bishop-pair values after a hit, and in a second position it reads op_b and eg_n after a forced hit. Once material runs after the probe, neither check holds. I will change the test to the new contract: put a sentinel (Puntos_Apertura = 5) on Blancas before the hit and expect it to be unchanged afterwards. I keep the checks that Fase is 24, that Lista_Caballos[0] is still -1, that the sign flips with Turno, and that a miss stores White's score, which is minus v when Black is to move. The phase checks for the knights-and-rooks position (10) and the four-queens position (clamped to 24) stay, folded into one loop.

Material coverage then needs another route. Reaching it through a full Evaluar would mix in every later term, so I will make Material non-static and declare it in the internal eval header next to CerrarEvaluacion. Tests can then call it directly after Cargar. The declaration's comment should say it assigns p's opening and endgame points and that it is step 4 of Evaluar.

The new test loads a position, calls Material for both sides in turn, and compares Actuales() to the expected four values. The start position should give {4159, 4169, 4159, 4169}, which covers the bishop pair and the adjustments the old test checked. The asymmetric position "3qk3/pp6/8/8/8/8/PPP5/RN2K1NR w - - 0 1" covers the knight and rook pawn adjustments, the redundancy penalties for two knights and two rooks, and the knock of 5 per White knight on Black's queen. It should give {1929, 1929, 1190, 1190}.

For edge cases: the phase clamp at 24 with extra queens is still exercised. The probe is still skipped when Megas_Cache is 0 or TT_Cache is null, and a miss goes on to clear and score exactly as before, only in a different order. The test file needs <utility> for std::pair in the range-for.